The count of GUI indicator booleans is written as a bare 8 in several places: the tracker's range checks, the Lua index check, and a helper's comment. The LV2 latency port maximum is also hard-coded. These bounds can drift apart. Every check should follow one shared definition, so resizing the indicator set stays consistent.

Right now SetGUIBoolValueOnAllByOSCIndex returns early and GetGUIBoolValueFromAllByOSCIndex returns false when index is below 0 or above 7. The Lua-side CheckGUIBoolIndex raises "indicator id out of range" when the unsigned index exceeds 7. The MIDI helper's comment only promises callers stay below 8. Nothing ties these numbers to the size of whatever stores the bools. If that storage ever changes, one of these guards will quietly disagree with the others. I plan to compare against kNumGUIBools using >= so the bound means "count" and not "last valid index". The Lua file and the LV2 metadata writer need to include the shared constants header. The LV2 writer also gets the same treatment for its latency port maximum, which becomes kMarrowfinMaxWindow.

The unsigned cast in the Lua check already rejects negatives. So I compare against unsigned(kNumGUIBools) and avoid a signed/unsigned mismatch. The tracker keeps its explicit negative check. I should confirm that the bool storage in each instance is really sized by this same constant; otherwise unifying the checks only moves the mismatch somewhere else. A test should show that index kNumGUIBools − 1 is accepted, kNumGUIBools and −1 are rejected on both the tracker and Lua paths, and the generated ttl still emits the expected maximum.